The command-line tool, vrx-cli, cannot reach three things the desktop program keeps on disk. These are the user's preferences in the INI file, the property, finance and investor components, and the default template that new analyses start from. Today a script or a tester has to launch the GUI to read or change a preference, to save or load a component, or to install or reset the template. I want `settings`, `component` and `template` commands that do these jobs from the shell. They must never leave a preferences file half-changed, and they must never turn a file that is not an analysis into the template.

RunCommand dispatches on Command and covers Help through Dialog. Anything else falls to kExitUsage. The option table and CliOptions in the other files are being extended with Settings, Component and Template, with an Action (save, load, delete), a ComponentChoice, settingKey and settingAssignments, so the runners themselves belong here. The parser already checks the shape of SECTION/KEY, so whether a name is actually known is left for me to decide at run time.

For settings I read the file at UserSettingsPath and hand the bytes to ReadUserSettings. One trap is a file that exists but cannot be read. If I treated that as empty, the listing would show the defaults, and a --set would then save those defaults over the user's real preferences. So when std::filesystem::exists says the file is there and the read fails, I stop with kExitFailure. ReadFileBytes throws on a directory, so I wrap it in a small catch and treat that throw as one more unreadable file. Key names are matched case-insensitively against KnownSettingKeys, as the INI reader matches them. To list the values in force I clear `ini` from a copy and parse the output of WriteUserSettings. That shows what the program actually uses and not whatever text sits in the file. Keys that are only written once they have been set, such as the zoom, the font and the window's place, come out empty until then.

Setting has to be all or nothing. The obvious route would be to add per-key validators, but those would drift away from the reader. Instead I put every assignment into a copy of the existing IniFile and write it to text. I then parse that text twice: once raw, which gives the values trimmed the way the file holds them, and once through ReadUserSettings followed by SettingsInForce. Every named key must come back unchanged. A zoom of 0, or a colour that is not a number, gets dropped or altered by the reader and so is refused with kExitUsage before anything is written. Naming the same key twice is also refused, because one of the two values would be silently lost. Only after all of this do I call SaveUserSettings, and a failure there is kExitFailure.

For component, save opens the analysis with OpenAnalysis and calls WriteComponent to -o. Load goes through OpenForCommand and then LoadComponent with Interactive::No, followed by SaveEdited. If LoadComponent fails, it has already reported the reason and left the document alone, so I return without saving. ComponentKindOf maps the CLI choice onto ComponentKind.

For template, save reads the analysis first, so that anything which is not an analysis is rejected before anything is written. It then makes sure the folder from UserDataFolder exists and writes DocumentBytes atomically to VRXAPP.dat. Delete removes VRXAPP.set and VRXAPP.dat, prints each path it actually removed, and counts a missing file as fine. Any error code from the removal is a failure.

Tests should cover these cases. An unknown key gives kExitUsage for both --get and --set. A rejected value, such as a zoom of 0, leaves the file byte for byte unchanged. A duplicate key is refused. An unreadable settings path, such as a directory, fails without writing anything. Component save followed by load round-trips. Template delete prints only the files that existed. The parser tests in the other file already pin down the command-line shapes.